Each test area defines its own message-box recorder and its own application object. Some record only text, others also capture caption and icon, and several fixtures install hooks by hand. Dialog tests should use one shared recorder and the same test application as the framework tests, so captured messages look the same everywhere.

This dialog test support header declares its own MessageBoxRecorder that keeps only a vector of QString texts. UseTestApp builds a static CWinApp named "dialogs_tests". The framework tests have a richer recorder that stores text, caption and icon, plus a TestApp() returning a static CWinApp. Other fixtures still install a MessageBoxHook by hand and restore it in their destructor. Because these copies differ, code written against one cannot use another. I'll move the richer recorder and TestApp into a shared TestApp header, delete the local recorder here, and have UseTestApp call TestApp() while it keeps registering the app icon.

Dialog tests that read shown[i] as a QString have to switch to shown[i].text. The hand-rolled fixtures change to hold a MessageBoxRecorder member named boxes, and the framework header drops its own copies. The shared recorder still needs the copy operations deleted, as the local version had, because its destructor restores the previous hook. The app name is now set in one place, so I should check that no dialog test depends on "dialogs_tests". A test should confirm that a shown box is recorded with its text and caption, and that the earlier hook is back in place after the recorder is destroyed.